The new `itemtool langs [--json]` command has to print language names as JSON strings. Today the only code that escapes UTF-16 text into JSON is private to the dump code. Language output should get the same escaping, so that it always comes out as valid UTF-8 JSON, including when text holds a lone surrogate.

The dump code in this header's implementation file already turns UTF-16 names into JSON through a local `AppendName(out, text, true)`. It is what the `--json` dump and info output use. A lone surrogate probably comes out as U+FFFD, though I still need to check that `AppendName` really does this. Only `DumpFile`, `OpenSerialFile` and friends are public, so the new langs printer cannot reach that escaping. I could write a second escaper in the langs code, but two escapers would drift apart on surrogates and control characters. Instead I'll expose a thin `AppendJsonString` that adds the quotes around `AppendName`, and declare it in the header with `<string_view>` for `std::u16string_view`.

The declaration's comment promises UTF-8 output, quotes included, and U+FFFD for any lone surrogate. A test should pin down exactly that. It should cover plain ASCII, quote and backslash escaping, and a non-BMP pair. It should also cover a lone high surrogate and a lone low surrogate, each of which should come out as U+FFFD.